A tab's text size is expressed as five levels, 0 through 4. Setting a level should change the page zoom, and reading the size back should return that same level. A level outside that range should leave the zoom untouched. Today nothing pins this down, so the round trip between levels and zoom can break without anyone noticing.

The tab exposes SetTextSize and TextSize, and the fake browser in the tab window tests records a zoom value. The levels have to map onto zoom factors, and TextSize has to map the zoom back to a level. For the round trip to hold, the reverse mapping must land on the same level for every value 0 through 4, either from an exact table or a nearest match. I want a test that drives every level through SetTextSize and reads it back. It should also check that an out-of-range value such as 7 leaves browser.zoom exactly where it was, rather than clamping to the largest size. It should also assert that level 1 is below 1.0, so the scale is not inverted.

Probably the implementation needs a small table of zoom factors keyed by level, and TextSize picks the closest entry. Comparing floats exactly would be fragile if a zoom value came from anywhere else. I am adding this as a new test in the TabWindowTest fixture. Other suites change alongside it: new TabActionTest and TabWindowE2E tests cover favorite-title navigation, evaluation scope and sending text to the focused field. These need no change to this file.